The parameter block code spells out which types count as Point3 and which count as string in several separate places. The descriptor validation, the typed GetValue and SetValue overloads, and the load path each write their own version of the check, often as inline lambdas. If the set of string-like types grows, one of these copies can easily be missed, and reads, writes, validation and loading would then disagree. I want one shared definition for each category, used everywhere, with no change in behaviour. The class also has an empty destructor that does nothing and should be dropped.

The anonymous namespace already holds small classifier predicates: IsFloatType, IsIntType and IsNodeType. Each maps a base type to a category. Point3 and string types have no such helper. Instead, the ParamBlockDesc2 constructor compares bt directly against TYPE_POINT3, TYPE_STRING and TYPE_FILENAME. The Point3 and string GetValue overloads pass their own lambdas to Find, and the matching SetValue overloads pass lambdas to Write. LoadParamValue compares base_type(d->type) inline as well. That makes four separate encodings of "string means TYPE_STRING or TYPE_FILENAME" and four of "Point3 means TYPE_POINT3".

The risk is drift. If one copy is updated and another is not, a descriptor could pass validation but fail on read, or load into the wrong slot field. The natural fix follows the pattern the file already uses. I will add IsPoint3Type and IsStringType next to the existing predicates and use them at every site. Find and Write already accept a plain callable taking an int, since the float, int and node paths probably pass the existing free functions. A plain free function should therefore convert to whatever parameter type they declare. I still need to confirm the signatures accept a function pointer as readily as a captureless lambda.

I considered one general "category of type" function returning an enum. That would be a larger reshaping than this needs, and it would break the symmetry with the existing Is*Type helpers. I also considered keeping the lambdas and only factoring the validation check, but that leaves the read and write paths as the most likely places to drift. Named predicates are the smallest change that removes every duplicate.

The behaviour must stay identical. IsStringType accepts exactly TYPE_STRING and TYPE_FILENAME, and IsPoint3Type accepts exactly TYPE_POINT3. In LoadParamValue the order still matters. Point3 is checked first and only writes s.p3 when v.p is non-null. String comes next, and a null v.s still becomes an empty string. Everything else falls through to s.value. The validation rejection message and its conditions must not change beyond the substitution. The tab branch of LoadParamValue is unaffected.

Separately, ParamBlock2Impl has a destructor that loops over maps_ and casts each element to void. It does nothing, so removing it and relying on the implicit destructor is equivalent, provided IParamBlock2 declares a virtual destructor so deletion through the interface still works. The previous destructor was marked override, which implies a virtual base destructor exists. The implicit one will therefore still override it.

Existing tests should pin this down, plus a few targeted ones. Declaring a TYPE_FILENAME parameter must pass descriptor validation. Reading it through the const MCHAR* overload and writing it through SetValue must round-trip. Reading it through the Point3 overload must fail with the Point3 read error. A Point3 parameter must round-trip through GetValue and SetValue and through LoadParamValue. A null Point3 pointer on load must leave the stored value untouched. An unsupported type must still be rejected at descriptor construction with the same message.